Several places in the platform layer list a directory by hand: open a descriptor, wrap it in a stream, read entries, skip "." and "..", and close it. Each copy handles descriptor ownership and error codes slightly differently, and some can leak the descriptor when wrapping it in a stream fails. The file-system folder's enumeration, its subfolder check, the change watcher, the file scanner, the info tip and the trash folder should all list directories the same way. Ownership, cleanup, dot-entry skipping and the reported error should be right once, for every caller.

Today this file talks to dirent directly in four places. hasSubfolder opens the path with posix::openDirectory, calls fdopendir on fd.release(), and closes with closedir. If fdopendir fails, the released descriptor belongs to nobody and leaks. enumObjects is more careful: it releases only after fdopendir succeeds and records errno from whichever step failed. ListingDir holds a raw DIR*, gets its descriptor through dirfd, and closes the stream in its destructor. FileSystemEnumerator keeps a copy of that DIR* and filters dot entries with its own isDotOrDotDot helper. The change watcher, the file scanner, the info tip and the trash folder each repeat the same open, wrap, skip and close steps.

The cause is that no single owner exists for an open directory. I'm adding a small move-only DirectoryReader. It opens from a path, or takes an already-open descriptor, which is what FileScanner::scan needs when it hands over openFolder's result. It exposes isOpen, error, fd and next. next returns a DirectoryEntry with name, nameSize, type and nameBytes, and it skips "." and ".." itself. The descriptor lives and dies with the reader, so each caller drops its closedir and its dot filter. I considered only fixing the release order in each place, but that leaves six copies that can drift again.

In this file, ListingDir takes the reader by value and moves it in. readAhead is built from reader.fd(). reader is declared before readAhead, so the descriptor exists when the read-ahead starts. The destructor still resets readAhead explicitly before the reader closes. The enumerator keeps a DirectoryReader pointer into the listing. That pointer is stable because the shared_ptr keeps the ListingDir alive for as long as the enumerator exists. In enumObjects, the error now comes from dir.error() instead of errno picked up at two points. The reader has to record the errno of whichever step failed, or the "lists as empty, but the error says why" contract breaks. Moving the reader into make_shared must leave the source empty, so it never closes a descriptor the listing now owns.

For edge cases: an entry pointer is only good until the next call to next. So readBatch copies the name, using the explicit nameSize, and the unbatched path uses the name before asking for another entry. hasSubfolder on a folder that won't open just sees next return nothing and answers false. It can now return from inside the loop, because the reader's destructor closes the directory. The DT_UNKNOWN and DT_LNK stat through dir.fd() keeps its current behaviour. In the change watcher, the lstat on a joined path can become an fstatat against the reader's descriptor with AT_SYMLINK_NOFOLLOW, which avoids walking the path again.

The other callers change the same way, and dirent.h goes from each include list. The file scanner's listFolder takes a reader instead of an Fd and reads listError from it. Its DirCloser helper and cstring include go away. Some include lists also need a look: this file and others now pull in the date-text header directly. The info tip drops DetailsColumns for it, probably because the date helpers live there and were only reachable indirectly before.

Tests should pin down several things. Listings never yield "." or "..". An unreadable folder reports the right error code, both when opening by path and when adopting a descriptor. A moved-from reader closes nothing. Enumeration gives the same names and flags with and without read-ahead batches, including names longer than a short buffer. hasSubfolder finds a symlink to a directory but not a dangling link. A descriptor-count check around repeated listings would catch any remaining leak.